The serial monitor window has two problems. At its opening size of 700 by 400, the ASCII column of a long received answer gets cut off, such as a four-byte repeater read. Tab also jumps around in creation order instead of following the rows. It should move from the options at the top, to the list, to the Save and Clear buttons below. The list should still have focus when the window opens.

Right now the constructor resizes the window to 700×400. At that width the hex dump and the ASCII text of a long answer do not both fit, so the last column is truncated. The form seems to size its columns from the first traffic, with the last column stretching. A wider window gives that last column the room it needs. I'll go to 800 and keep the height. A test should add the answer to a four-byte read and check that column 4 is wider than the ASCII text in every row.

The focus chain follows construction order. The list is built before the option controls above it, so Tab goes back up the window. I'll set the order explicitly: m_follow, m_stayOnTop, m_maxLines, m_omitNewData, m_list, m_save, m_clear, linking each pair with QWidget::setTabOrder. I'm doing this instead of rearranging the construction, which would disturb the layout code. Reordering can move focus, so I'll call m_list->setFocus() afterwards to keep the list focused when the window opens. The layout test should show the monitor and report every Tab step that goes back up or to the left.